The school's name printed at the foot of each sheet is copied into every problem set when the workbook makes problems. If the teacher edits the name afterwards, redrawn or printed sheets keep the stale one. The name should be read at drawing time, as the round and headings already are.

Today TKeisan keeps its own OrganizerLabel string, filled through SetOrganizerLabel. TWorkbook::MakeProblems copies Answers().SheetTexts().Organizer() into every kind's set and every page. That copy is a snapshot, so it drifts from the texts the sheet already reads for the round and headings. I could keep the setter and push the name again whenever the texts change, but that leaves two sources for one value. Instead, GetOrganizerLabel should return Texts->Organizer(), the stored field and its setter go away, and MakeProblems only calls ForgetAnswers on the pages.

With no texts set, the label comes from the default texts and should equal kDefaultOrganizer. An empty name must come back empty and not fall back to the default. The OrganizerLabel test should show that changing the texts' name after SetSheetTexts changes the label read back. Every test that called SetOrganizerLabel has to drop the call, including the two multiplication-sheet tests here. Those tests still expect "ORVぽろね教室", so I need to confirm that the texts their fixture uses, or the default, supply that name.